The end-to-end benchmarks each read the player's log on their own. The sixteen-tiles run and the close benchmark both split "HH:MM:SS.mmm, thread, level, text" records, but with slightly different rules for what counts as an error. One of them also separately counts "Video File Opened Successfully" lines. The two can drift apart and report different errors for the same log. I want a single shared way for the benchmarks to read the player log, so they all agree on its records and its errors.

Today this benchmark has its own `LogErrors`. It opens the file with `QFile`, splits each line on tabs, and keeps a line as an error when there are at least four fields and the third field, trimmed, equals "Error". It returns the trimmed lines as a `QStringList`, or an empty list if the file will not open. The close benchmark does its own parsing with `std::ifstream` and a `stringstream`. It treats the third field as an error when it merely starts with "Error", untrimmed, and it keeps the raw line. It also scans raw lines for "Video File Opened Successfully" in `OpenedInLog`. That gives three parsers of one format with subtly different rules.

I'll have both benchmarks include a shared `PlayerLog.h` reader in the `E2e` namespace that takes a `std::string` path and hands back the parsed texts and the error lines. Here I'll drop `LogErrors` and print the returned `std::vector<std::string>` with `c_str()` instead of `qPrintable`. I'm choosing plain standard strings over the Qt version because the close benchmark has no Qt. The close benchmark then sets `logged` from whether any texts were read, takes `errors` straight from the reader, and counts openings with a shared record counter.

I still need to check a few edge cases. The level field is padded ("Error" followed by spaces), so the shared reader must match it whatever the padding. A missing file has to give an empty result. Lines with fewer than four fields must not count. Whether error lines come back trimmed, and whether "logged" still means what it did, are points to check. A test should feed a small log with padded levels, short lines and an "opened" record, and pin the error list and the count.